Each instance in the hierarchy keeps its own copy of the name of the design unit it instantiates. A large design holds many instances, and most of them instantiate a small set of design units, so the same strings are repeated thousands of times. Instances should stay small. The design unit name should be held once per distinct name, the way the library name already is. What `get_source_component()` returns for each instance must not change, and reading a hierarchy file must give the same results as before.

Today `HDB_INSTANCE_NAME` has a public `std::string entity` filled in by the JSON reader at `PLACE_INSTANCE_ENTITY`. `get_source_component()` returns it. The library name is already handled differently. The reader interns it into `m_instance_libraries`, an `unordered_set` on the hierarchy, and the instance keeps only a pointer, `m_library`. That pointer starts at a shared empty static, `NO_LIBRARY`, when no library is given. The entity string is the same kind of value, repeated across many instances, but it still costs a full `std::string` per instance.

I'll store the entity the same way the library is stored: a private `m_entity` pointer, with `get_source_component()` dereferencing it. I'll use a single set for both design units and libraries, renamed `m_instance_names`, rather than adding a second set. A design unit and a library may well share a name, and one set is simpler to carry. Pointers into an `unordered_set` stay valid through rehashing, so interning into a shared set is fine. The empty default no longer means only "no library", so I'll rename the static to `NO_NAME` and point both fields at it. An instance with no entity member then still reports an empty source component, as the test's third instance expects. The static's definition in the source file has to be renamed too.

Callers that read `instance->entity` directly break, since the member is removed. I know of the promote loop in the import/export code and the hierdb test. Both switch to `get_source_component()`. I still need to check the rest of the project for other direct uses. The test should pin down that members read in any order, and unknown members, still give the same entities, including the empty one. Ideally it also checks that two instances naming the same unit share one stored string.